Turning a large parsed document into Python objects is much slower than it should be. When the JSON text is big, json.loads builds hundreds of thousands of dicts and lists, and Python's cyclic garbage collector keeps running full collections over them while they are built. That roughly doubles the cost of the call, even though none of these fresh containers can form a cycle. The conversion of large values should avoid this overhead. Small conversions should behave as before, the collector's prior on/off state must be respected, and errors must still propagate unchanged.

Right now json_value_to_python serialises the json::Value to text, wraps it in a Python str, and passes it to json.loads through call_one. For a big bundle, every container json.loads allocates counts toward the generation thresholds, so the collector triggers again and again and traverses an object graph that keeps growing. All of that work is wasted, because the result is a freshly built tree with no cycles. The clean fix is to disable the collector around the loads call and restore it afterwards. I'll do that with an RAII holder so the restore happens on every return path.

The holder imports gc and checks gc.isenabled(). It calls gc.disable() only if the collector is on, and it records that it did so. Its destructor calls gc.enable() only in that case, so a caller who already turned the collector off keeps it off. If loads fails, a Python exception is pending when the destructor runs. Calling enable with an error set is not allowed, so I fetch the error, call enable, clear anything enable itself raised, and restore the original error. If importing gc or any of the calls fails, I clear that error and just run without the pause. Failing to set up the pause should never turn into a failure of the conversion.

Small inputs create too few containers for the collector to matter, and importing gc on every call costs something. I'll skip the pause below a size threshold on the text, 64 KiB, and call loads directly in that case. Tests should check three things. First, gc.isenabled() keeps its earlier value after both a large and a small conversion, including when it started out disabled. Second, a failing loads still surfaces its original exception. Third, results are the same above and below the threshold.